The helpers for converting a test picture into a real file and checking what gets written live privately inside one test file. These are the file-writing conversion, the cycling-colour picture builder and the structural soundness checks. Other test suites, such as the IDAT stream tests, cannot reuse them without copying them. The request returned after a conversion also keeps pointers to a cancel flag that no longer exists. The shared test support should offer these helpers to every suite. It should also offer a structural check that needs no decoder, and hand back a request with no dangling pointers.

Right now one test file defines `WrittenFile`, `convertTo`, `bigEndian`, `cyclingPicture` and `expectSoundFile` in an anonymous namespace. `expectSoundFile` does two kinds of checking in one function. The first is the structure: a result of 1, `notWritten` zero, the byte count equal to `request.fileSize`, every chunk CRC matching, IHDR first and IEND last with its fixed twelve bytes, exactly one IDAT whose declared length equals `dataSize`, and IHDR width, height, depth, colour type and the three trailing zero bytes. The second is decoding through libpng and comparing with `expectedDecoded`. I want to move tests such as the IDAT-longer-than-scratch-buffer case into their own suite, and those need the same setup and structural checks.

I move `WrittenFile` into the shared helper header, and `convertTo`, `cyclingPicture` and a new `expectSoundStructure` into the shared helper source and declare them in its header. The default arguments (`sizeToBeat = 0xFFFFFFFFu`, `salt = 0`) go on the header declarations only. `bigEndian` stays file-local in an anonymous namespace there, because only the structure check uses it. I could move `expectSoundFile` whole, but that would tie every caller to the libpng decoder and to `expectedDecoded`. Splitting it lets a test check only the structure, for example when a large noise picture is enough to test the stream. The original test keeps `expectSoundFile` as a thin wrapper: it calls `expectSoundStructure`, then decodes and compares.

One real hazard shows up once `convertTo` is shared. It creates `volatile int16_t cancel` on its own stack and attaches the log with `&cancel`, so `out.request` leaves the function holding a cancel pointer into a dead frame. `attach` probably also stores user data that points back at the log. The log itself lives in `out`, but copying or moving `WrittenFile` would leave that pointer aimed at the wrong place. So after `convert` returns, I clear `request.cancelFlag` and `request.userData`, and note in the header that the callback data and cancel flag are gone after `convertTo`.

For edge cases: the `ASSERT_` macros inside a void helper return only from the helper, so callers that go on to inspect chunks should take that into account. `expectSoundFile` continues to the decode after a structural failure, which is tolerable because the decode then fails on its own. The IEND comparison reads `bytes.end() - 12`. That is reached only after the byte count has matched `fileSize` and the chunk list has proved non-empty, so a chunk of at least twelve bytes exists. The depth mapping sends 32 to colour type 6, 24 to type 2 and anything else to palette type 3, with the depth byte capped at 8.

The removed IDAT test has to reappear in whichever suite now owns it, using these shared helpers. Test-wise, the existing transparency and stream tests should pass unchanged through the wrapper. A moved stream test should call `expectSoundStructure` on a picture larger than the scratch buffer, pinning down a single IDAT whose length matches `dataSize` and a total file size equal to the predicted one.